Labels and panels that show changing text, such as the weekday, the shown date, a clock, or the word counts, are read by screen readers under a fixed name like "Weekday" rather than what they currently display. They should be read as their shown text, with their purpose as the description.

Today DateF gives Label2 and Label3 a fixed accessible name ("Panel background" and "Weekday"). An explicit accessible name overrides the widget's text, so a screen reader announces "Weekday" and never the day it shows. The same pattern is repeated across many forms, in Calendar, Zcalandar1, Bday, Hangman, Backup1, Form3 and Form44. Form44 even swapped in the board caption when one existed, which was a partial workaround. Setting the name at each text change would be easy to forget. Instead I want one shared helper, describeShownText, used at every site. It makes the name follow the displayed text and moves the purpose string into the description.

The helper also has to undo a name that was set before it. A test should show this: a label named "Weekday" and then described reads an empty name while it shows no text. A panel created with caption "0" reads "0". After setText or setCaption, the name follows the new text ("Monday", "12"). The description stays "Weekday" or "Words Correct". Text with an ampersand, such as "Salt & pepper", must come through unchanged.